The rules' state is scattered over World's fields and copied by hand into a separate snapshot struct, with a save and a load function mirroring each other. Any field added to the rules has to be remembered in three places, and a missed one silently breaks rollback. I want the fight's state held as one value that saving and restoring simply copy. The benchmarks should measure that copy.

Today the rollback benchmarks call saveFight and loadFight. These move positions, speeds, clocks, lives, the Game and the five towers' stage lists between World and a FightState. World is being changed to hold a `fight` member that carries everything the rules keep from frame to frame. The rollback header loses FightState, saveFight and loadFight, and RollbackFight already assigns `world.fight` into its saved states. So in this benchmark file I replace each save with a copy of `world.fight` and each load with an assignment back to it.

The benchmarks still clear or trim `world.moves.particles` themselves, because the sparks stay outside the fight value. The depth loop, the reset every DEPTH frames, and the restore after the loop keep their current logic. The rollback one still copies per frame and keeps the copy alive with DoNotOptimize.

One thing to check is that everything the rules now write, such as the tower stages, actually lives inside Fight. Otherwise restoring by copying would leave state behind. A test should pin this down by running some frames, restoring the copy, running the same inputs again, and requiring identical fingerprints.